The server's Boolean text ("True"/"False" in any case, or a number where non-zero means true) is parsed by two separate copies of the same routine: one for the login reply and one for the item update download. They can drift apart, and one takes a QString while the other takes a QStringView. We want a single shared parser that both places use, with unchanged behaviour and tests that cover it.

Right now modLogin has a ParseBoolean(const QString&) and ItemUpdate has a ParseBoolean(QStringView). Both trim the text, accept "True" or "False" in any case, and otherwise try toDouble, returning true when the number is non-zero. Both return nullopt for anything else, such as "yes" or an empty string. The logic is the same, but it is written twice, and each test file checks only its own copy. The clear home for it is modGlobals, since it already holds general helpers like Pause and ProperCase. I will use the QStringView signature there. A QString converts to it, so ReadReply can pass lines.at(1) and lines.at(2) without changes, and DownloadUpdates keeps passing fields[5] and fields[7] as before. The modGlobals header needs <optional>.

After moving it, I remove both old declarations and definitions, so nothing can still call a stale copy. Then I point the callers and both test files at modGlobals::ParseBoolean. The existing assertions should pass unchanged, and they pin the edge cases that matter: "True" and "FALSE" in mixed case, "2" and "-1" as true, "0" and "false" as false, and "yes" and an empty QString as nullopt. Since the two copies behaved the same, no caller should notice any difference.